Seeking an input before a cut goes wrong for MPEG transport and program streams and similar formats. After a seek the demuxer guesses the first stamps. ffmpeg can take one that goes back for a jump of the clock and shift the input's timing for good, so the cut lands off time. The check also ignores the sound when there is a picture, so sound can be missing at the start. Each try reopens the file, which is slow. The seek decision must also say when the input has to be read from its beginning, and when ffmpeg has to keep the input's own stamps.

Today `find` takes a file name, a start and a track, and returns one number: the seek, with 0 meaning "read from the beginning". Each try goes through `seekKeepsStartWhole`, which opens the input afresh and seeks the way ffmpeg does. It then reads the packets of the single stream that `streamToKeep` picks, which is the picture or, failing that, the sound. For pictures it wants a key picture at or before the start, and it rejects any picture up to the start that has no pts. For sound it wants the first stamped packet at or before the start. The search steps back in doubling steps and then halves toward the last refused seek. Every probe opens the file again.

That check is too weak for formats flagged `AVFMT_TS_DISCONT`. Refusing pictures without a pts does not catch the real trouble, which is guessed stamps after the seek. ffmpeg reads a stamp that steps back as a discontinuity and shifts the input's clock. The only way such a seek works is with the input's own stamps kept. Even then it works only if the stamps reached from the seek match those reached from further back, and if the clock runs on without a jump up to the cut's end. So the answer has to carry more than a number. I am returning an `Entry` with three fields: whether to read from the beginning, the seek, and whether stamps must be kept. The end of the cut has to come in as well, because the jump check runs up to it.

I could have kept reopening the file for every probe. Instead, the bisection runs on a working input that the caller passes in. Only the final candidate is checked on fresh opens: a transport stream's seek leaves index entries behind that steer later seeks, and ffmpeg will seek a clean input. That final check reads the packets from the seek. For formats whose stamps may jump, it also reads from `settlingSpan` further back and finds the same pictures by size and key flag using `std::search`, then compares their pts and dts. After that it scans the decoding stamps of the needed streams. A step back of more than a tenth of a second, or a step on of more than ten seconds, counts as a jump, matching what ffmpeg treats as a discontinuity. A refused candidate goes back into the loop with a larger step. A clock jump sends the cut to the beginning, since seeking further back would not remove it.

Sound now matters alongside pictures where the sound actually runs at the start, judged by the stream's span. Pictures are read up to `soundSearchSpan` past the start. If the sound has not shown up by then, it is taken to have a gap or to have ended. A sound packet stamped after the start that arrives before any earlier one means the seek is too late. A picture decoded after the start, before any key picture at or before it, ends the read as not whole.

Some edge cases need care. The settling seek can fall at or before zero. The shared `seekAsFfmpegDoes` now treats that as no seek at all, which matches what ffmpeg does. It moves into the input helpers together with `hasDecodingDelay`. An open-ended cut scans to the end of the input. Formats without jumping stamps keep the simple answer, and `keepsStamps` stays false for them. Callers probably need to add "-copyts" when it is set and rewind the working input afterwards, since `find` moves its position. That still needs a look.

Tests should cover several cases. An MP4 or Matroska cut should seek without keeping stamps. A transport stream whose first stamps after the seek are guessed should either end up further back or be read from the beginning. A transport stream with a clock discontinuity before the cut's end should be read from the beginning. A file whose sound starts after its pictures should not insist on the sound. A start within the first step should come back as read from the beginning.